When only software sprites are on screen, each frame is composed twice. The sprites are drawn into the full-screen screen layer, and the screen sprite then copies that layer over the back buffer unchanged. The screen layer is also filled with the fill colour at device creation, so its full-size store is written even if nothing ever needs it. Frames made of software sprites alone should be composed once, straight into the back buffer, and the screen layer's store should stay unwritten. Every frame, full or partial, must still match the reference composition, including when a texture sprite is shown or hidden between frames.

Today Compose clears the back buffer in the damaged area only if the screen sprite is not opaque. It fills the screen layer's area with fillColor_ and draws the software sprites into it. The screen sprite then puts that layer on the back buffer. When the screen sprite is opaque, covers the whole source rect, and no other texture-kind sprite is visible, that copy adds nothing. So I can compose into the back buffer directly. ComposesIntoBackBuffer makes this decision by walking the display list and returning false for any visible sprite other than the screen sprite whose kind is kLayerTexture.

To draw into the back buffer I want a layer that borrows the swap chain's back-buffer texture rather than owning one. CTextureLayer gains a DrawInto that sets borrowed_. GetBits then reads through Target(), and CreateTexture and Destroy clear the borrow. Reusing the layer lets DrawSoftwareSprites work unchanged, which is simpler than adding a second drawing path. The back buffer outside the damaged area keeps the previous frame, which is correct because nothing changed there.

The hard part is switching between the two paths. While frames go straight into the back buffer, the screen layer falls behind, so screenLayerCurrent_ tracks this. On the first frame composed through the layer after a direct stretch, the area widens to the whole screen so the layer catches up. The Create-time FillRect goes away for the same reason: the first layered frame fills everything, so the layer's store stays untouched memory until it is needed. Going the other way needs no widening, because the back buffer already holds the last presented frame and the damaged area covers the change. The destructor must also reset backLayer_.

The test should use a full-screen software background, a moving software sprite, and a hidden texture sprite. It renders a full frame, then a partial frame after a move, and checks that every screen-layer pixel is still zero. It then shows the texture sprite with a partial rect, which forces the catch-up, and moves the software sprite. Finally it hides the texture sprite and moves again. After each frame the test compares the presented image with the reference composition.